When a tab that has fallen behind the server is saved with Ctrl+S, both texts must survive: the saved text stays the note, and the newer text from the server is kept beside it, on the server and, after a sync, on the other machine. A band on the saving machine should say so. Two things get in the way today. Quitting during the short pause taken for a weak ETag is reported as a conflict, although the server never answered. And each upload asks the store again whether the server honours If-Match, although the answer does not change for an account.

Today `honoursIfMatch` starts by fetching the account through `accountOf`. It then reads the stored key, `kConditionalPrefix` plus the device root, and compares the stored value with the account URL. Only when nothing usable is stored does it send the probe: an empty upload to `kProbeName` with an If-Match no copy can meet. A 412 means the server honours the condition. A success means it ignores it, and the probe file is removed. The answer is written back to the store. Once known it never changes for that URL, yet every conditional upload goes through the store lookup and the string checks again. I want to hold the answer on the `Account` itself as an optional bool, set on each path that knows it: the stored value, the 412, and the success. A call that finds it already set returns it at once. When no answer comes, the function goes on returning nullopt and nothing is cached, so the next upload asks again, as the comment there intends.

I put the cache on the account rather than in the service because `accountOf` builds a new `Account` when the account's stamp changes. The new one starts with `std::nullopt`, so a changed URL or account goes back to the store and, if needed, to the probe. `accountOf` hands out a const pointer. I only use it as a presence check and write through `*device.account` so the cached field can be set.

The second fault is in `conditionalUpload`. When a false conflict comes from a weak ETag, it waits `settings_.weakEtagPause` on `device.wake`. If the service stops during that wait, it returns `conflict(look)`. That treats a shutdown as the server refusing the copy, and probably leads to a kept copy or lost work that nothing on the server justifies. The server said nothing, so I return a result marked `aborted`, which the caller should probably treat like any other cut-off call and leave the upload queued. I still need to check that the queue handling really keeps entries on `aborted` and does not count it as a failure. The limit of more than three false conflicts still ends in a real conflict.

The header needs the new optional field, and the aggregate initialisation in `accountOf` names it. The end-to-end test should drive two machines. A saves newer text and B then saves its stale tab with Ctrl+S. The test checks that the band shows on B, that B's text becomes the note on the server, and that after A syncs and opens each note, both texts are on the server and on both machines, either in the note or in a kept "Untitled…" copy. Clicks and key presses must reach the right window when there is no window manager, so the driver needs a way to raise a window first.